Two functions that look at the unlisted shapes of rank-0 tensor arguments, open_mapped_shape and refuse_named_shape_beside, each carry their own copy of the same walk. Each pairs arguments with ranks, skips arguments whose rank is not 0 or whose shape is written as a list, then zonks and evaluates the type before inspecting the shape. The two copies can drift apart, and any future check of this kind would copy the walk a third time. The selection and evaluation should live in one place. Behaviour must stay exactly as it is now, including which errors come back and when.

Right now open_mapped_shape and refuse_named_shape_beside both loop over the smaller of arg_types.size() and ranks.size(). Both skip any argument whose rank is nonzero. Both skip any argument that is not a TensorT or whose written shape is an Expr::List. For the rest, both zonk the type with state.subst, run valof_expr against env, and stop with an error if that fails. Then they take the evaluated TensorT's shape and decide what to do. Only that last step differs. open_mapped_shape keeps shapes that are a Var or Unknown and records or unifies them. refuse_named_shape_beside returns a NotEqual error for a Var or an `append` application.

My plan is to move the shared walk into one template helper, for_each_unlisted_shape. It takes a callable and hands it the evaluated shape, and it stops at the first error, whether that comes from evaluation or from the callable. I considered a helper that returns the list of shapes. I rejected it because it would evaluate every argument before the callback runs. An evaluation error in a later argument could then replace an earlier NotEqual or unification error, and unification in open_mapped_shape would happen at a different point relative to later zonks. With a callback, the order of work and errors stays the same. A template on F avoids the cost of std::function and takes a lambda returning Result<void> directly.

There is one subtle point. Each iteration zonks with state.subst, and open_mapped_shape's unify_exprs changes state. So a later argument has to be zonked after the earlier callback has run. The callback form preserves this because the helper zonks inside the loop. If the evaluated type is not a TensorT, the old code skipped it, so the helper must only call f when the cast succeeds. The old early `return` of NotEqual inside refuse_named_shape_beside's loop becomes a returned error from the lambda, which TRY propagates out of the helper. The result is the same, first offending argument wins. In open_mapped_shape, the `continue` for a shape that is not a name becomes `return {}` from the lambda. The final zonk of `open` and its return stay after the walk.

The comment explaining why only names are accepted, that calls split an `append` with a literal part, belongs in the open_mapped_shape lambda, not the helper. The helper's own comment should say what it selects: rank-0 parameters whose shape is not written as a list, stopping at the first error. The declared return type on the lambdas matters. Mixing `return {}` with `return core::CoreError(...)` needs an explicit Result<void>. I also need a quick check that TRY works on a Result<void> returned from a lambda the same way it does elsewhere.

Nothing else in this file needs to change. Callers keep the same signatures. The normaliser file gets a similar cleanup in the same spirit: its difference helper factors out the lhs minus rhs computation shared by linear_form and solve_symbolically. That one is independent.

Existing tests should pin this down, since behaviour must not change. Still, I'd make sure several cases are covered. A rank-0 argument of named shape `Tensor[float][s]` should yield that open shape. Two such arguments with different names should unify. A listed shape should be ignored. refuse_named_shape_beside should report NotEqual with the prefix for a Var shape and for an `append` shape. A case where the first argument raises an error and a later one would fail evaluation would confirm that the first error is reported.